Batch slide editing cannot yet change the formatting of a single text run: setting a run's bold, italic, underline, size, font name or colour, or applying a patch of several of these, is not available the way paragraph formatting is. These edits are wanted in batches alongside the existing text and table edits. They must keep the run structure intact and refuse bad values before anything is read. A run's `a:rPr` has the same schema type as a paragraph's `a:defRPr`, so run edits should behave like paragraph font edits: the same settings, with existing attribute bytes left untouched.

This file holds the shared text-property writing helpers. `write_reopened` sits in the anonymous namespace. It takes a tag event and, when the event is `EventKind::Empty` and its raw bytes end in "/>", writes the raw bytes without those two characters followed by ">". Any other tag goes through `writer.write` unchanged. It lets a self-closing property element such as `<a:pPr .../>` take children while its attribute bytes stay exactly as they were read. The spacing code next to it uses `ParagraphSpacingValue` and `ParagraphSpacingPatch` in `write_paragraph_properties` and `write_paragraph_spacing_children`.

The new run formatting code, which the dispatch reaches through `set_text_run_formatting_batch_in_slide`, will meet `<a:rPr .../>` runs that need a fill or font child added. I need exactly the same reopening there. A second copy in the run code would drift, so I move `write_reopened` out of the anonymous namespace unchanged and declare it in the header, with a comment saying why it exists. Its body stays the same. Because it still lives in this translation unit, the existing paragraph callers keep working.

The spacing types lose their "Paragraph" prefix and become `SpacingSetting` and `SpacingPatch`. The old names tie them to paragraphs, but the formatting work now covers run, paragraph and text body properties together, and a shorter neutral name probably reads better at those call sites. The helpers here only need their signatures, the types in their bodies and the `Kind` references renamed. Their behaviour stays the same: cleared or absent settings are skipped, `Multiple` goes through `spacing_percent_value`, and everything else goes through `spacing_points_value`. In the header I also give the patch members default initialisers. Then designated initialisers such as `{.bold = edit.bold}` compile without missing-field warnings. I turn `fill_type` into a `PatchSetting`, so a patch can ask for the fill to be removed as well as set.

One edge case matters. An `Empty` event whose raw bytes do not end in "/>" falls through to `writer.write`. I keep that as it is, but I still need to check what the writer emits for such an event before the run code relies on it. Everything else that uses the old spacing names also needs renaming. That includes the tests, where the `Spacing` alias and the `Case` struct change, and probably the paragraph formatting and batch code too. The compiler will find whatever I miss.

The tests should pin down `write_reopened` as it is now called from outside this file. A self-closing `<a:rPr b="1"/>` should come out as `<a:rPr b="1">` with its attribute bytes unchanged, and a plain start tag should pass through untouched. The existing `ParagraphProperties` cases should still produce the same output after the rename.